Working out which bytes a splice really changed is slow on large in-place writes, especially over many files. Typically almost all bytes match (in a picture, say), yet the matching prefix and suffix are compared one byte at a time. The comparison should run much faster and still report exactly the same changed range and old/new bytes.

For each splice with old bytes, ChangedRanges finds the first differing byte with std::mismatch and walks back from the end one byte at a time to the last one. It then records only that middle range with its old and new text. The result is right, but the unchanged bytes around an edit are usually the bulk of the data, so the per-byte comparison dominates. A broader rewrite is not needed. I will skip equal spans in fixed 64-byte blocks with memcmp from the front and then from the back, and finish each side byte by byte to find the exact boundary. This needs <cstring>.

The bounds need care. The front block loop only runs while at least a full block remains before end. If first reaches end, the splice is unchanged and is skipped, as before. The back block loop is likewise limited by end - first, so it never passes first. The last byte loop needs no bound, because now[first] differs from o[first] and stops it at first + 1 at the latest. Tests should check that the range matches the old byte-wise result in several cases: identical buffers, inputs shorter than, equal to and just over one block, and differences at the first byte, the last byte, or inside the final partial block.